The query windows need to pick out single kinds of entries. The monthly table has income, expense and transfer columns, the category analysis covers income or expense, and the flow list shows kind names. Today the only way to do that is to compare against hard-coded prefixes like "SRH" or "XFH" and hard-coded category tree codes. This is fragile, and it spreads knowledge of the kinds across many statements. The kind table should be the single place that says what each kind is, which category tree it uses and what its entries are called.

Each EntryKind now records a prefix, account sign, loan-total behaviour, string ids for its name and legend, and a colour. It does not say what the kind is. So a query that wants "the income kind" or "the expense category tree" has to know that income is "SRH" and that its tree is "earning_type". I want the native query code, and the tests that compare it with the original statements, to ask the table instead.

I'll add an EntryRole enum with one value per kind: Income, Expense, Transfer, Lent, Borrowed, Adjustment, RepaidToUs and RepaidByUs. Each kind gets a role field, and entryKindOf(role) returns a reference. I'm using a role and not a lookup by prefix, because the question really is about the role; the prefix is only how the database spells it. Every role maps to exactly one kind, so a reference is fine and no null handling is needed, unlike repaymentKindOf. I'll also add a treeCode member, set only for income ("earning_type") and expense ("consume_type") and left empty for the rest. The kind name is wanted in SQL too, so I'll add kindNameSql(alias). It builds a CASE over the prefixes using the stringtable strings and falls back to "其他". That means the definitions file needs the stringtable include.

The default role is Income, so every entry in entryKinds() has to set its role explicitly. A forgotten one would silently look like income. A test should check that each role resolves to the kind with the expected prefix, and that kindNameSql agrees with the strings of the table, including the fallback for an unknown prefix. The query tests against the literal statements then pin down that the monthly, breakdown and flow questions built on these helpers give the same rows.